Parsing an XML tree today is bounded only by document size and by the total bytes of entity expansion. A hostile document can still declare a huge number of elements, reference entities an enormous number of times, or give one element thousands of attributes, which libxml2 checks for duplicates in quadratic time. Each of these can make a read take far too long or use far too much memory. Reading a tree from a file or from a buffer should respect the configured per-document limits, and it should fail with a clear error naming which limit was crossed.

Right now `ParseDocument` creates a libxml2 parser context and hangs an `EntityBudget` off `_private`. That budget holds only the document context, the bytes used and an `exceeded` flag. It swaps in `GetEntityWithinBudget` so that every internal general entity is charged against the expansion budget, and it throws the expansion error after the context is freed. The file-based `XmlTree::Read()` goes through `XmlSaxParser` and sets only `m_maxDocumentBytes`. Nothing counts elements, entity references or attributes, so a small document that stays within the byte budget can still make libxml2 do a very large amount of work.

I plan to read the current limits once per parse into the budget and enforce three of them. The element count belongs in libxml2's `startElementNs` handler. I keep its original pointer and install a wrapper that increments a counter and stops the parse once the count goes past `maxTreeElements`. The comparison is `>`, so exactly the maximum is allowed. A check after parsing would come too late, because the tree would already be built in memory. Entity references are counted in `GetEntityWithinBudget` for every look-up that resolves, before the expansion charge. That handles many cheap references that never add up to enough bytes to trip the byte budget.

Attributes need a different approach. libxml2 checks for duplicate attributes before it calls `startElementNs`, so counting in the element callback means the quadratic cost has already been paid. I therefore scan the raw buffer with an attribute counter before the context even exists. This is also why the `EntityBudget` has to be constructed earlier, so its limits are available for the scan. Throwing at that point leaks nothing because no context has been allocated yet. Entity replacement text can hide an element with many attributes that the raw scan cannot see as one element. So I also wrap `entityDecl` and run the same counter over the declared content, skipping it when the content is null.

For stopping the parse, a small helper records which bound stopped it and what the limit was. Only the first one is kept. The helper then calls `xmlStopParser` on the current context, and also on the document context when the two differ, which probably happens while entity content is parsed in a sub-context. After that, the element wrapper ignores further callbacks and the entity look-up returns null, so nothing more gets built. Once the context is freed, I throw the expansion error first as before, and then the new limit error with the recorded name and limit. The names are "elements of one tree", "entity references of one document" and "attributes of one element".

Other pieces need to be in place. `XmlSaxParser` needs an `m_maxElements` that `Read()` fills from the same limits so the file path is bounded too. The `Detail` helpers (`CurrentXmlLimits`, `AttributeCounter`, `ThrowBeyondLimit`) need a look to confirm their exact behaviour. In particular I need to know how the counter treats quoted text and comments, because a miscount would reject valid documents.

Tests should cover each limit at the boundary. A tree with exactly `maxTreeElements` elements should parse, and one more element should throw with the element message. The same should hold for entity references. The attribute tests need a direct element just over the per-element limit, and a separate case where the attributes sit only inside an entity declaration. There should also be a check that when several limits are crossed, the first one crossed is the one reported. Finally, the file read path should be tested for the element limit as well.